Writing a row whose parameter value contains a comma or a double quote sends a broken AT command: the value splits into extra fields or corrupts the quoting. Such a command should be refused before sending, with a log message that names the parameter and says why.

Today BuildParameterList joins each parameter's wire text with commas. Through an int out-parameter it reports the first parameter whose value holds a control character, found with FirstControlChar. ApplyCommand refuses to send when that index is set and logs UnsafeValueMessage. A comma or quote inside a value passes through this check untouched, yet on the line it shifts every later parameter or breaks the quoting. So the check has to widen, and the message has to say which kind of character was the problem.

I am replacing the bare index with a TUnsafeValue holding the parameter and a kind. The kind comes from UnsafeValueKind, which tests for control characters first and then for comma or quote. A control character therefore still wins when a value has both. Only the first offending parameter is recorded, as before. An empty result means Param is below zero. The header comment, ApplyCommand's call and UnsafeValueMessage's signature all change with it. A test should confirm that a value with a comma or a quote is rejected with the separator message and the right parameter index, that a control character still gets its own message, and that clean rows build the same text as now.